The printed report does not say whether the parameters it lists came from a saved template. When someone loads a named template and prints a report, the record should name that template and say the parameters were loaded from a template on a given date. Once any panel value is changed after the load, the report should drop the template name and say the parameters are as set on the panels. Otherwise a reader could take hand-edited values to be a known, named setup.

Today the report shows where the record came from and whether a DATA read was made, but it does not show where the parameters came from. Loading a template through the settings panel updates the panels and sets the status line to say the template was loaded and a parameter adjusted. That fact is not kept anywhere the report can use. So the report needs to know the name of the last loaded template, when it was loaded, and whether the panels still match it.

The main choice is how to decide that the panels have changed since the load. Comparing every panel against the stored template each time a report is written is possible, but it depends on how templates are stored. A simpler rule is that any later edit to a panel clears the "loaded from template" state. Saving a template on its own probably should not count as loading one. The loaded state also has to survive the load itself, because the load adjusts a parameter: in the test, POWER_POWER is set to 321 so that the panels differ from what was saved. The change this test needs covers the report writer, the load path, and whatever hook notices panel edits. The exact hook still needs a look.

The test should pin down two report states. Right after the load, the "Template" row shows "Press 2, steel", and the "Parameters" row starts with "loaded from a template on". After POWER_POWER is set to 322, the Template row is absent and Parameters reads "as set on the panels". The templates file is removed before and after the test, so runs stay independent.